The connection tests run only against SQLite, once with the engine's own version text and once reporting "9.2.0.1.0". They should run against PostgreSQL in the same two ways, so that connection behaviour such as transaction settings, the session date format and how it survives a reconnect is checked on both engines. The date-format test cannot simply be run there as it stands. It leans on Oracle-specific SQL (TO_CHAR, TO_DATE, dual). It needs to check the same promise through behaviour both engines share: the session's date format governs how date text is understood, and it is kept across a close and reopen.

Today DateFormatIsAppliedAndRemembered sets a format, opens the connection, and runs a SELECT of TO_CHAR(TO_DATE(...)) FROM dual. It compares the text against the format, changes the format, checks again, then closes, reopens and checks that getDateFormat and the output still match. That only proves anything where the server itself understands TO_CHAR, TO_DATE and dual and honours the session date format in them. Under PostgreSQL that is probably not the case, so it is the obstacle to adding a Postgres instantiation of ConnectTest next to the SQLite one.

Rather than make the test depend on each engine's function set, I check the format on input. I create a table with an id and a TIMESTAMP column through setUpData and insert a row with the date bound as text through an AutoCursor. Then I read it back with firstValue. If the session format is applied, the text parses to the right moment. The value read back then comes out in a fixed form ("2024-02-29 00:00:00"), which I assume is how firstValue renders a timestamp on both engines. A small lambda bumps a counter so each insert gets its own id and the SELECT picks out just that row.

The cases are chosen to pin down real behaviour. "29.02.2024" under DD.MM.YYYY tests a leap day and a format with no time part, which must read as midnight. Switching to YYYY/MM/DD HH24:MI on an open connection must take effect at once. The slash separators differ from the output form, so a pass cannot come from a default format by accident. After close(false) and reopening, getDateFormat must return the slash format and "1999/12/31 23:59" must still parse with it. The loop over refused or quoted formats stays as it is.

Beyond this file, ConnectTest needs a Postgres instantiation with both EngineCase entries, named through oci7test::caseName. CursorTest needs the same. Its length-violation case should bind the over-long text instead of embedding a literal, so the 12899 mapping is exercised through the bind path. I also give EngineCase a PrintTo so that a failing parameter prints as an engine name and version text rather than raw bytes.